Several sound test fixtures each set up OpenAL's null output and create, then delete, their own buffers and sources, and each cleans up in its own way. I want one shared fixture for them, so that every upload test starts and ends the same way.

Today OggUpload derives from OggFileTest. It calls that fixture's SetUp, switches to the null sound output, generates one buffer and asserts that there is no AL error. Its TearDown only deletes the buffer and never clears the error state. WaveUpload, SynthesisUpload and SoundSourcesTest repeat almost the same code, some with a source as well. I'll move this into a SoundObjectsTest class in the shared soundtest helpers. It holds a source, a buffer and a fresh folder. Its TearDown stops the source, detaches the buffer, deletes both objects and calls alGetError, so an error left behind by one test doesn't reach the next. The header will need the gtest include.

Because the fixture carries its own folder_, OggUpload can become a plain alias instead of inheriting from OggFileTest. I still need to check that the Ogg upload tests use nothing beyond folder_ and buffer_ from their old base. WaveUpload does use the write helper, so I'll give it its own copy. The unused source is harmless. Each test that already exists should pass unchanged, and the upload tests should still check each buffer's format, rate and size.